The bulk SMS form gives no way to try a message before sending it to the whole recipient list. Today the user's only choice is to send to everyone and hope the merged placeholders, the message length and the wording come out right. I want a "Test Gönder" action on the SMS tab. It should send one recipient's composed text to a phone number the user types in, and it should refuse numbers that are not valid mobiles. The typed number should be remembered between sessions. The test row in tbKSNListe should read "Test" so it can be told apart from real campaign traffic.

Right now a send goes through composeMessages. It checks an open edit into mdtAlici, walks tvAlici->dataRows(true) in display order, builds one TSMSItem per row and returns the rows it walked. buildReview keeps those rows in FReviewedRows, and currentReview compares them with dataRows(true) to find out whether the review has gone stale. A test send needs one chosen row, but composeMessages takes its rows from the grid itself. So I can't compose a single message without composing all of them.

I'll split the work in two. recipientRows will do the checkBrowseMode and return dataRows(true). composeMessages will take the rows it is given and return nothing. buildReview and buildMessageList will then call recipientRows explicitly, so they behave the same as before; currentReview will call it too, so it now also posts an open edit before comparing. The test path passes in its own single row. I could instead filter inside the each callback and keep only the first item, but that still advances pbProgress across every row and builds every message for nothing. Passing the rows in is cleaner.

For picking the row I take the first of tvAlici->selectedDataRows(). If nothing is selected I use the focused row when focusedRow() is 0 or above, and failing that the first data row. With no rows at all, the user gets "SMS gönderilecek kayıt bulunamadı!". Before any of that, the button does nothing while isSending() is true, and it shows inputRefusal() the same way btnGonderClick presumably does. The typed number is trimmed and checked with isTurkishMobile. A bad one gets its own message asking for a valid test number. A good one is saved in Application::settings() under a key for this form, and buildSmsTab reads it back into edtTestGSM. The composed item gets its GSM replaced by the test number, MesajGrubu set to mgHarici so it is not counted as the campaign's own traffic, and HemenGonder set to true whatever the delivery radio says. I hide pbProgress after composing, because a one-row progress bar means nothing.

Marking the row "Test" has to happen on the background connection after TSMSGonder::send, since that is where the rows get written. startSending gets a test flag that defaults to false and is captured in the job lambda. When it is set, an UPDATE sets aciklama = 'Test' on the row with MAX(id) among those with mesaj_grubu = 1 and the test gsm, and only if that row has durum = 1. I'm assuming mgHarici is stored as 1 and durum = 1 means accepted; I should check both against the enum and the gateway code. The update also uses list.front(), which is fine because the test list always holds exactly one item.

The header needs the new members, the declaration of btnTestGonderClick with a comment, and the new signatures for recipientRows, composeMessages and startSending. The widgets go at the right end of the delivery row, after the stretch. The button gets setAutoDefault(false) so pressing Enter in the number field doesn't fire it.

The test should click the button with a malformed number first and expect exactly the refusal text. Then it should set a valid number, focus row 1 with nothing selected, click again and wait for isSending() to turn false. After that it should check that the report speaks of 1 SMS packet, that the fake gateway got one message at the typed number, and that the single tbKSNListe row has mesaj_grubu equal to mgHarici, the merged text for row 1's recipient, and aciklama "Test". Last, a freshly made form should show the remembered number.